Dropping an enhanced metafile onto a window that accepts dropped pictures does nothing useful today. Dropped DIBs and image files already become the window's image, but enhanced metafiles are not turned into one, and the OLE layer still treats all metafile formats as nonexistent. I want a dropped enhanced metafile to become the window's image: a bitmap the size of the metafile's frame, with the drawing played into it. A metafile with nothing drawn should leave the image as it was. This matters because our own drag source will also offer dragged pictures as enhanced metafiles.

At present the drop target turns two kinds of payload into the window's image: a DIB and a dropped bitmap file. The existing test drops both and checks the resulting bitmap's size and its first pixel. Enhanced metafiles are still ruled out at the OLE layer. The header comment on `OleDuplicateData` says the metafile formats copy to null because there are no metafiles here. Now that the GUI layer records and plays enhanced metafiles, that is no longer true for `CF_ENHMETAFILE`. Only the old `CF_METAFILEPICT` should keep returning null.

Two things are needed. `OleDuplicateData` has to copy an enhanced metafile handle, because a data object that owns its medium probably hands out duplicates from `GetData`. The drop path also has to accept `CF_ENHMETAFILE` on `TYMED_ENHMF` and render it. For rendering I will read the metafile's frame, make a bitmap of the frame's pixel size, and play the metafile into it. The picture's origin is where the frame starts, not the device origin. I could simply play into a bitmap of some fixed or window size, but that would give wrong dimensions and would be inconsistent with the DIB case, where the image is exactly the payload's size. The drag source change that offers pictures as `CF_ENHMETAFILE` as well as `CF_BITMAP` depends on this round trip working, and another test checks that a target accepting only metafiles still receives the dragged picture.

The tricky edge is a metafile recorded without an explicit frame. Its frame then comes from the bounds of what was drawn. A 4x3 fill at (5,6)–(9,9) must give a 4x3 image, not 9x9. So I have to translate playback by the frame's top-left, or the drawing lands outside the bitmap. I also need to check how the frame is stored. In the Win32 model it is in hundredths of a millimetre, and I have to convert it back to pixels consistently with how the recorder computed it, or I may get an off-by-one at the right and bottom edges.

The second edge is an empty metafile. With nothing drawn, the frame is probably empty or degenerate. In that case the drop should succeed, returning `S_OK`, but leave the window's image untouched rather than replacing it with a zero-sized or blank bitmap. I treat that as "no image" and do not report an error.

For the test I am extending the existing drop test and renaming it to cover metafiles. It registers the format, then loops over a drawn and an empty recording. Each recording is made with `CreateEnhMetaFileW` with null arguments so its frame is computed from the drawing. The metafile is handed to a `CIDataObject` with release ownership, and the test runs `DragEnter` and then `Drop`. For the empty case it asserts that `g_image` is unchanged.

For the drawn case it asserts the new bitmap is 4 wide and 3 high. It then samples pixel (3,2), the bottom-right corner of the block, by blitting it into a 1x1 32-bit DIB section, and checks that it is 0x112233. Sampling the far corner pins both the frame offset and the inclusive-or-exclusive edge handling. A wrong translation or an off-by-one in the frame-to-pixel conversion would miss the fill there. The test needs the metafile, DC, draw and blit headers added to its includes.